Writing a large file through the atomic writer stalls at the end. All the data sits in the page cache until the final flush, so the commit waits for every byte at once. The writer should push data to disk while the file is still being written, and the result must stay correct and whole.

Today Atomic_file_writer::write loops until every byte of the piece is in the temporary file and then returns. Nothing reaches the disk before the flush at commit, so for a file of many megabytes that flush carries the whole cost. I want to start writeback as the data arrives. Two counters on the writer make this possible: the bytes written so far and the bytes already handed to the disk. Whenever the gap reaches 2 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the second counter up. This only starts I/O and does not wait for it, so writes keep streaming. A per-write fdatasync would block every time, which is why I avoid it. The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE, so platforms without it build unchanged. Its result is ignored, because the flush at commit still reports any failure.

Both counters must be reset in begin, because a writer may be reused. The header needs the two new members. A test should write a file of several megabytes in pieces of uneven sizes, so the threshold is crossed at odd offsets. It should then check three things: the bytes read back match exactly, the old file is replaced, and no temporary file is left in the directory.